When a report is exported to an Excel sheet, some pictures quietly vanish. A JPEG that every viewer opens, for example one with a fill byte before a marker, is refused by the xlsx library because it cannot work out the size. The export then leaves the picture out with nothing to show it happened. Those pictures should appear on the sheet at their box, the same as any other picture. When a picture really cannot be placed, the caller should learn why rather than get a silent zero. The HTML export should keep the bytes exactly as they are.

Today `ImagenesXlsx::insertar` hands the picture's bytes to `worksheet_insert_image_buffer_opt`. If that returns anything but `LXW_NO_ERROR`, it returns 0, which is also what it returns for a picture that is not valid. On success it returns the number of default-height rows the picture covers, `ceil(alto / kAltoFila)`. One integer therefore means two things: the row count, and "nothing happened". The caller cannot tell a refused picture from an empty one.

The refusal that matters here is `LXW_ERROR_IMAGE_DIMENSIONS`. The library's own header parser gives up on bytes that other readers accept. A JPEG with an extra 0xFF fill byte before the marker after the first segment is the case I have in hand. Patching the library's parser is not an option. Rewriting the JPEG bytes myself would mean guessing every oddity. The robust route is to let `QImage::fromData` decode the pixels using the declared format and re-encode them as PNG through a `QBuffer`. Then I try the insertion once more with those bytes. I do this only for the dimensions error, so other failures are not masked. If the pixels do not decode either, the original error stands. I keep the same `lxw_image_options`, so the offset and alignment match. The scale fix-up afterwards still sets the size of the box from the dpi the library read, so the PNG lands exactly where the JPEG would have.

I split the row count out into a static `filas(i)`. That lets the caller reserve rows before inserting, and probably decide that a header plus its picture must move to the next sheet when the current sheet is nearly full. `insertar` then returns the library's error code: `LXW_NO_ERROR` when the picture went in or was not one to insert. If the inserted picture's properties cannot be found, or have no width or height, it returns `LXW_ERROR_IMAGE_DIMENSIONS`. A small `insertarBytes` helper avoids repeating the buffer call. The header needs a forward declaration of `lxw_image_options`, plus the `QBuffer` and `QImage` includes in this file.

Every caller of `insertar` has to change. It must stop using the result as a row count, take rows from `filas`, and decide what to do with a non-zero error. Probably it should report the failure through the export's error path rather than ignore it. That needs checking in the xlsx export itself.

Tests should pin down the following. A JPEG with a fill byte inserted after its first segment still appears in the xlsx and covers the same rows as the clean JPEG. LibreOffice reads it back at its box. The HTML output keeps the original bytes. Separately, with the sheet's row limit lowered, each picture must stay on the sheet of its header line, directly below that line and within the sheet's rows, and the total count of pictures must be unchanged.